The keystroke benchmark and the caret-blink benchmark both compare the result pane holding one long line in pieces against the same line in one block, but they do not build the one-block pane the same way. The keystroke version keeps the pane unwrapped at any length, while the blink version wraps anywhere and switches to widget-width wrapping for lines past 4,000,000 characters, as the panes were set before they held pieces. The keystroke figures should measure against that same baseline, so both benchmarks compare like with like at every line length.

Right now BM_Clignotement and BM_Touche each build the pane inline. When enMorceaux is set, both call f->ecrireResultat(ligne) and use f->Resultat. Otherwise each creates a plain QTextEdit parented to Resultat's parent, copies its geometry and font, sets the text, hides Resultat and shows the new pane. The two blocks differ, though. The blink benchmark sets the line-wrap mode to WidgetWidth when ligne.size() exceeds 4000000 and to NoWrap otherwise, and it sets the word-wrap mode to WrapAnywhere. The keystroke benchmark always uses NoWrap and never touches word wrap.

The keystroke benchmark's baseline therefore differs from how the panes were configured before they held pieces. At the largest sizes it is also not the same pane the blink benchmark measures, so the two results cannot be compared directly. The duplication is the cause. A fix to one copy does not reach the other.

I don't want to just patch BM_Touche's copy to match, because the copies would drift apart again. Instead I'll move the setup into one helper that takes the form, the line and enMorceaux, and returns the pane to drive. The one-block path gets the blink benchmark's settings, since those match the old pane configuration. The in-pieces path returns f->Resultat after ecrireResultat. Both benchmarks then call it. Whatever comes next stays where it is in each caller: BM_Clignotement's resteMiseEnPage and cursor-flash adjustments, and BM_Touche's moveCursor to End, the documentSize call and processEvents. The helper's comment should say why the one-block pane switches to widget-width wrapping past a threshold. Without the switch it could not hold a line beyond Qt's widest line.

On edge cases, the threshold comparison is strictly greater than 4000000, so a line of exactly that size stays NoWrap. BM_Touche's numbers at sizes above the threshold will change, because its one-block pane now wraps. BM_Touche's figures from before this change shouldn't be compared with figures from after it. Nothing else should change for the in-pieces case. There is no unit test for a benchmark helper. The check is that both benchmarks still run at their largest sizes, and that the one-block pane they drive is configured identically.